The reverb's damping filter in Reverb::processSpan flushes tiny values to zero on every sample. That compare-and-select sits on the one-pole filter's sample-to-sample dependency chain, so the hot loop runs slower than it needs to. The compare almost never changes anything. The wanted outcome is a faster damping loop that gives exactly the same output and state as today, including the flush, in the rare spans where the flush matters.

Right now the damping loop loads the state from damp, runs the one-pole update on each sample, and then forces any lane whose magnitude is below 1.0e-15 to zero before the next sample uses it. Because of that select, the compare is inside the loop-carried chain and lengthens every iteration. The StereoDelay tone filters have the same pattern, and I'm changing them the same way so the two stay consistent.

My plan is to run the chain without the flush and only record, in a lane mask, whether a flush would have changed a lane at any point. It changes a lane only when the value is inside (-tiny, tiny) and is not already +0, so I test the raw bits with a reinterpret to lane ints. A +0 value then doesn't count, but -0 does, because the flush turns it into +0. The mask OR happens off the chain. If any lane is flagged, I rerun the whole span from the saved starting state with the old flushing update. That is bit-exact: up to the first sample where a flush would act, both versions compute identical values. The results go into a separate damped buffer, because the rerun needs the original bySample inputs. The padding tail past n has to be copied through, because transposeBack reads the full padded range. The threshold should come from the shared flushBelow constant, not a literal.

A test should feed inputs that decay into the denormal range and compare the outputs and final damp state bit-for-bit against the flushing reference. It should cover a -0 state and spans where n is less than padded.